A sign that keeps its HTTP connection open but sends only a trickle, say one byte every 100 ms, is never stopped. The only guard today is the time-out on silence, and a byte arriving now and then resets it. A download of a large log can then hang for hours. A transfer that falls below a minimum rate over a window of time should fail with a clear error, the same way other transfer failures do, and leave no partial file. Deployments set the rate and the window under "Sign/MinTransferRate" (bytes per second, 0 for none) and "Sign/MinTransferWindow" (seconds).

Right now `get` runs `curl_multi_perform` in a loop and polls in slices of `IdleTimeoutMs / 4`, clamped to between 1 and 50 ms. Once `t.connected` is true, it stops only when `now - t.lastByte` goes past the idle duration. `lastByte` is refreshed in both `onHeader` and `onBody`, so any single byte resets the clock. A peer can keep the transfer alive forever by sending bytes just often enough. The idle time-out bounds silence, not slowness. I need a second bound, on throughput.

I'll keep the new check in the same loop, next to the idle check, instead of handing it to a libcurl option. That way it follows the same rules as the idle check: it only starts after `t.connected`, it breaks out with a flag, and it becomes a `TransferError` with our own message after the detach. It needs a running total of everything received. `bodyBytes` only counts body bytes, and only the ones accepted, so a trickle inside the headers would escape it. I'll add `receivedBytes` to `Transfer` and add `len` to it in both callbacks. I add it before any early return, so bytes that are refused still count as bytes that arrived.

The windows are back to back and do not overlap. The first pass after connecting opens a window and records the start time and byte count. When at least one window length has passed, the code compares the bytes received since the start against `windowFloor`. If they fall short, it sets `tooSlow` and breaks. Otherwise it starts a new window. The floor is `MinRateBytesPerSecond * window / 1000`, with a minimum of 1, so a small rate never rounds down to zero and lets anything through. The window length is at least 1 ms. A rate of 0 turns the whole check off, and then the slice stays exactly as before. When the floor is on, the slice is also capped at a quarter of the window, so a short window is checked in good time. A window can run a little longer than nominal, because it is only checked once per slice, which errs toward leniency. The error message says "fewer than N bytes received in W ms". It is thrown after a sink error and after a stall, and before a body that is too large.

The caller has to carry the settings through. `GetOptions` gets `MinRateBytesPerSecond` and `MinRateWindowMs`, with defaults of 1024 and 30000. `TdmComm::Options` gets matching `Http*` fields, and `DownloadHTTPDFile` copies them into the request. `optionsFromSettings` reads "Sign/MinTransferRate", clamped to between 0 and 1 GiB/s. It also reads "Sign/MinTransferWindow" in seconds, where a value below 1 or above one day falls back to 30. Those bounds keep the product of rate and window well within `uint64_t`. The header comments that list the kinds of transfer failure also need the new case.

For tests, the sign fixture can trickle one byte every 100 ms with a 300 ms window and a rate of 1000. Both a plain `http::get` and `DownloadHTTPDFile` should then throw with "bytes received in 300 ms" well within a few seconds, leave no local file, and close the connection. The opposite cases matter just as much. A trickle above a low floor has to run through several windows and deliver the whole body. With the rate at 0, a slow trickle has to complete rather than be cut.